A save can run into a full disk only after the whole flash has been read from the unit, so that read is wasted. It should fail before the unit is asked, naming dic.sav, or dic.sav.part when an earlier dic.sav is kept, with "No space left on device". An interrupt that comes only after every byte was answered is reported as a partial transfer, and for a download the user is told to erase and download again when nothing needs redoing. A complete save beside an older dic.sav.part should leave that file alone and say why it is there.

Right now save_flash takes the unit, the two streams and the target path. It checks that the file can be created before it sends anything: the existing refusal cases cover a folder named dic.sav, a missing folder, and a dic.sav.part that is a folder. What it cannot check that way is room. A file that opens fine can still run out of space halfway through the write, and that only happens after half a megabyte has come over a slow serial line. I want the space taken up front, one reservation for each file the save may write, and each of them kFlashSize bytes.

The test needs a way to make the disk look full, so save_flash takes a reservation step that it can be handed. That step gets the FileReplacement and the byte count. The real one calls file.reserve, and the test's version throws a FileError on the nth call. Counting from 1, the first reservation is dic.sav. The second is dic.sav.part, and it is only made when an earlier dic.sav exists, because the read-back then has to be kept beside it. So the two new refusal cases differ only in whether an earlier dic.sav exists, in which call fails and in the name that appears in "ERROR: Could not write …: No space left on device". The existing checks still apply to them: nothing is sent to the unit, and no temporary file is left in the folder. A reservation must never show up as trailing zeros, though. If the unit's answer is short, the committed file has to hold just what was written. The FileReplacement test with the five-byte write after a 524288-byte reserve pins that down.

save_flash also now takes the clock, std::chrono::steady_clock::now in the test. The check after a transfer uses it in place of the bare drain, so an interrupt that lands there can be told apart from one during the transfer. The download case interrupted at kFlashSize + 1 answers has already had every byte acknowledged. It should now end on "Interrupted: the flash is fully programmed; every byte was acknowledged." and not on the partly-programmed line. The message for the earlier interrupt points stay as they are.

For save, an interrupt after the 524288th byte still counts as interrupted. Beside an earlier dic.sav, that file is kept unchanged, and the full read-back goes into dic.sav.part with the usual "the read-back stopped after 524288 bytes; they are in …" line. I am not tying the save's console wording to the new "read-back is complete" text in this test. I only pin down the outcome, the files and the error line.

The other gap is a stale dic.sav.part. When a read-back completes and replaces dic.sav, a part file from some earlier run may still be there. Deleting it would throw away something the user may want, and saying nothing leaves them guessing. So keep_read_back leaves it alone and says "flashprog: dic.sav.part beside dic.sav is from an earlier read-back; it is left as it was".

The test writes a 3-byte "old" part file. It expects the new dic.sav to be the read, the part file to still be 3 bytes, and two entries in the folder. The content comparison of the part file against the flash has to skip this case, because the file was never the read-back.